When a run stops on an error, or ends with its final message, the progress window can stay open behind the message box. It can also reappear after the message. A message means the run is over, so the progress window should close and not come back.

Today ShowMessage only normalises the line breaks and shows the text. It leaves dialog_ alone, so a QProgressDialog that is already open stays on screen behind the message. Progress also creates the dialog lazily. Once started_.elapsed() reaches ProgressDelayMs and no dialog exists, it makes a new one. So any Progress call after a message can bring the window back. Closing the dialog inside ShowMessage is therefore not enough on its own.

I'll add a finished_ member, default false, next to cancelled_ in the class. ShowMessage sets it and resets dialog_ before it shows anything. Progress returns true when finished_ is set, after the cancelled_ check and before the lazy creation. Returning true means "don't stop", so a late call is simply ignored and is not treated as a cancel, and a real cancel still wins. A test should check two things: after ShowMessage no dialog exists, and a later Progress call past the delay creates none.